When the directory chat overlay fades in over the Community tab, the chat pane it is meant to cover is not reliably drawn beneath it, so the half-transparent overlay blends with the wrong content until it becomes opaque. The fade should show the chat pane under the overlay for its whole course. Once the fade finishes, the overlay should draw as a plain opaque widget with no leftover fade machinery. Hiding it partway through a fade must also leave nothing stale behind. The overlay must still sit exactly over the chat pane and follow the splitter divider as it does now.

Today `buildOverlay` creates the overlay as a child of `c_.tabView` and installs one `QGraphicsOpacityEffect`, kept in `fade_`, for the overlay's whole lifetime. `activateChat` sets its opacity to 0 and enables it. `fadeInTimer` raises the opacity by `kFadeStep` until it reaches 1, then disables it. `adjustOverlayPlacement` computes a position with `overlayplacement::chatOverlayTopLeft` in the tab view's frame and moves the overlay there. Because the overlay is a sibling laid over the chat pane rather than a child of it, the half-transparent overlay is composited over its parent's content, and the pane itself is not reliably what shows through.

My fix is to parent the overlay to `c_.chatPane`. A child always paints after its parent, so the pane is drawn first and the fading overlay blends over it. The placement logic can stay in frame terms, since the splitter-driven geometry and `chatOverlayTopLeft` are built around the frame. I only map the resulting point into chat-pane coordinates with `mapFrom(&frame, ...)` before calling `move`. I could rewrite the placement in pane-local coordinates instead, but that would mean reworking the helper for no gain.

I also stop keeping the effect around when it is disabled. A widget still holding a graphics effect, even a disabled one, keeps that effect installed, though a disabled effect is skipped when drawing. The wish is for the opaque overlay to draw directly. So `activateChat` creates a fresh effect at opacity 0, and when the fade ends `fadeInTimer` clears it with `setGraphicsEffect(nullptr)`, which also deletes it. That removes the `fade_` member and the `QGraphicsOpacityEffect` forward declaration from the header. `fadeInTimer` looks up the effect through `overlay->graphicsEffect()` and stops the timer if the overlay or the effect is gone. This covers a tick arriving after `deactivateChat` has already torn things down. `deactivateChat` likewise clears the effect, so hiding mid-fade and showing again starts from opacity 0 rather than a stale value. I keep the existing guard in `activateChat`, so a second show starts no second fade. To make the fading state visible to stylesheets or tests, I set a "fading" property on the overlay (`kFadingProperty`) to true on show and false at the end or on hide. `isFading` probably should agree with it, and that needs a look.

One detail in the timer: I only write an opacity below 1. On reaching 1, I drop the effect instead of setting 1.0 and then removing it.

For tests, the overlay's `geometry()` is now relative to the chat pane, so comparisons against `paneInView()` must map the overlay into the community view first. That is a helper like `overlayInView`. The tests should pin down three things: the overlay matches the pane after a show, after the fade ends, and after the divider moves. `overlayOpacity` already treats a missing effect as 1.0, which fits the effect being removed after the fade.